Several test files each write their own small shell scripts by hand, with slightly different rules. One checks that the file opened and another does not, and none of them create missing folders. We want every test to produce fake executables the same reliable way, so that a failed write shows up instead of being silently ignored.

In this VsEmulator test, the `script` helper opens a QFile and writes a `#!/bin/sh` header, the body and a newline. It ignores whether the open succeeded, then sets owner-only read, write and execute bits. The vibro test's fake halcmd writer does almost the same thing, and other tests duplicate the same open-and-write boilerplate. I plan to add `writeScript` to the shared test support code, next to `writeFile`, and call it from here. It builds on `writeFile`, which creates the parent path and checks that the byte count written matches. It returns false when either the write or `setPermissions` fails. It also grants read and execute to group and others, which probably matters for the tests that run things under another user.

With that in place this file no longer needs `<QFile>`, and `script` shrinks to a single call. It still needs to include the support header; whether it already does has to be checked. `script` keeps returning a file URL, so callers stay the same. The emulator tests that run these scripts should pass as they do now.